The interval-enclosure tests cover irrational values built from functions, but not the named constants pi, e and degree. None of these is exactly a double, so each must evaluate to an interval that encloses the true value and stays narrow. That includes expressions whose exact result is zero, such as sin(pi).

The kConstants table lists each expression in prefix and infix form with its exact long double value. ExpectEncloses checks that the interval brackets the exact value. Unless the exact value is 1, it also checks that the width is at most 16 * |exact| * 2.2e-16. I want rows for "pi", "2*e", "sin(pi)" and "90*degree", checked against kPiLong, 2*expl(1), 0 and kPiLong/2. Whether the evaluator already rounds these constants outward still needs a look. If it returns a point double, these rows will fail the enclosure check. That failure is the point of adding them.

The sin(pi) row breaks the width check. With exact equal to 0, the bound becomes zero, so any honest enclosure that straddles 0 fails. I could skip the width check at zero the same way 1 is skipped. That would let a wide sin(pi) interval through. Instead, when exact is 0, I scale by 1.0, which gives an absolute bound of 16 * 2.2e-16. That is reasonable because sin near pi has slope about 1. Every nonzero case keeps its relative bound unchanged.